When a thumbnail download fails, the file manager cannot tell a file that is gone from the server (404 or 410) from one that is merely unreachable or has no picture. Missing files should show as missing and drop their stale cached thumbnails. Other failures should leave the cell as it was.

The network session's `open` returns null for any failure: bad scheme, no connection, a status of 400 or more, or time-out. A caller cannot learn which one happened, although the status attribute is read right there. To decide whether a file is really gone, the file manager needs the HTTP status of the last attempt. I'll record it in a member, `m_lastStatus`, and expose it through a `lastStatus()` accessor.

The alternative is to change `open`'s return type, which would disturb every caller. I'd rather add a virtual on the session interface that defaults to 0, so other implementations keep compiling. `m_lastStatus` is reset to 0 at the start of `open`, before the scheme and host checks return early. That way a refused address never reports the previous request's status. It is set only when the status attribute is valid, so an unreachable server stays 0.

A test should pin down several cases. A 404 should give 404 with null from `open`, and a 200 should give 200. An unreachable host should give 0, even right after an earlier 404.